Text from another device or the app is not always valid UTF-8. Today one such value makes its whole row unreadable, so `get`, `list` and `search` fail on it. Such text should read exactly as stored, and the printers escape the bad bytes.

Search also has a problem. It drops to a substring scan whenever the full-text query fails, including when a matching row cannot be read. That can turn a real error into "no matches". The fallback should happen only when full-text search cannot run at all. Read errors should also name the ombry they concern.

Right now `Statement::opt_text` does two checks. It rejects a column that is neither NULL nor TEXT, and it also rejects text that is not valid UTF-8. The second check is the one that hurts. One title, note, uid or attachments value with a stray byte such as 0x9b, or a cut multibyte sequence, fails the row read. Every query that meets that row then fails with "invalid UTF-8 in column 18, name: attachments" or something similar. The data usually comes from another device, so the user has no way to fix it from here. I want `opt_text` to return the bytes as stored and keep only the type check. Output is handled elsewhere: `utf8::visible_controls` turns bad bytes into \x escapes, JSON output turns them into U+FFFD, and a save writes the value back unchanged. I'll update the header comment on `opt_text` to say this. I'll also drop the invalid-UTF-8 case from the bad-column table test, because that condition is no longer an error.

The second issue is in search. It runs the full-text MATCH query, and on any failure it reruns as a substring scan. The existing test `UnreadableRowTriggersFallbackWhichFailsToo` shows why this is fragile. It passes only because the fallback hits the same bad row. Now take a row the index still finds by a word its columns no longer hold, probably because the content was changed after indexing. If that row has an unreadable `created_at`, the full-text hit fails on the read, and the substring scan finds nothing. The user gets an empty result where there should be an error.

So the fallback has to depend on where the failure happens. Preparing or running the MATCH statement is the "full-text cannot run" case. That covers a dropped `ombrys_fts` table, and also a plain table with that name that is not a full-text index. Reading a hit is different: it is the search's own error and must be returned as is. I'd rather draw that line in the query code than inspect error text. Matching on the wording of the database's messages would break quietly.

To make those errors usable, a row read should prefix the column error with the ombry's uid. The result looks like "ombry b1: invalid column type at index 1, name: created_at: expected integer". The column messages for `have_blob`, `note` and the others stay as they are, just behind "ombry <uid>: ". The uid column itself is text, so it can now always be read for the prefix even if its bytes are odd.

There are edge cases to cover. A uid that is not UTF-8, such as "u\xffz", has to work through `get_item`, through search both with a term and with an empty query, through `uids_with_prefix` and through `unique_uid_prefix`. Each of these is a separate query path, and any of them may do its own reading or comparing. A note value that ends in the middle of a sequence ("n\xc3") and a content value with a stray byte ("zebra \x9b") must round-trip byte for byte. Titles that mix a C1 control with a truncated sequence must too.

The tests should pin down several things. The renamed fallback test should cover both a dropped index and a non-FTS table named `ombrys_fts`, with "rollout" still found by substring. A new test should show that an unreadable hit fails the search with the exact uid-prefixed message instead of falling back, and it should report how many rows came back if it ever does fall back. Another test should show non-UTF-8 text read as stored in every one of those query paths. The bad-column table should expect the "ombry bad: " prefix and confirm that other rows still read.